The port for the shell folders that the Browse menu's file chooser starts in is called "special folders". The matching Windows concept is "known folders". The type, enum and header should use that term, so the code reads like the platform API it wraps and the naming is consistent throughout.

Right now the program frame dialog includes "platform/special_folders.h" and takes a SpecialFolders& in its constructor. It keeps that reference in folders_ and uses it to resolve the Browse menu's starting folder through ProgramEdit::startFolder. The port itself is a small interface with one virtual path(SpecialFolder) method and an enum of Desktop, StartMenu, CommonStartMenu and Documents. Nothing about its behaviour needs to change. Only the name is at odds with the Windows vocabulary it wraps.

I'll move the header to known_folders.h and rename the enum to KnownFolder and the class to KnownFolders, keeping the members and their comments. I'm not adding an alias or a forwarding header for the old name. A clean rename is less confusing than keeping both spellings. That means every include and every use has to change together. That covers the frame header and its constructor definition, the wizard's dependency struct, ProgramLocation, and ProgramEdit::startFolder. The Windows adapter and any test fake probably implement the interface too and need a look. No behaviour changes, so the existing tests only need to build and pass. They should still pin down that startFolder returns "" when the system cannot name the folder.